The server has none of the switches web developers expect from a development server. A single-page app's client routes cannot be answered with index.html. Cross-origin requests and preflights are not allowed. There is no cross-origin isolation for SharedArrayBuffer or threaded WebAssembly. Custom response headers cannot be added, and a folder without index.html cannot be listed. Applying command-line options also overwrites settings the window has remembered, even for switches the user never typed. Add these options from the command line as `--spa`, `--cors`, `--isolate`, `--header` and `--list-folders`, and in the window. A switch that is not given should leave the remembered setting unchanged.

Today ParseServeArguments builds a ServeOptions and ApplyServeOptions copies it into the model's ConsoleSettings. For the port, web root and cert folder it only copies when a value was given. For the bind address, authentication, sessions, log, keep-alive and live reload it copies unconditionally. The window loads its remembered settings first and then applies the command line, so an empty command line resets a remembered bind address, turns authentication and sessions off, and turns logging back on. That conflicts with adding more options the window will also remember. Every new option would be stomped the same way.

So I want ApplyServeOptions to act only on a departure from the parsed default. A non-empty bind address is applied. Authentication, sessions, live reload and the new switches are applied only when set to true. Log and keep-alive are applied only when turned off. Extra headers replace the stored list only when at least one was given. I could have made each field optional, as PortText already is. But these are plain presence switches, and "differs from default" carries the same information without changing the type of every field. The cost is that the command line can only turn these on, not off. That should be noted rather than hidden.

The new flags are --spa, --cors, --isolate and --list-folders. Each takes no value, and the existing noValue() guard should refuse forms like "--spa=yes" with "takes no value". --header takes a value through value(), so both "--header X" and "--header=X" work, and it may repeat, appending in order. Each line goes through a header reader, ReadExtraHeader, which splits at the colon and refuses three things. It refuses a name that is not an HTTP token, and text holding CR or LF. It also refuses headers the server writes itself, such as Content-Length. The refusal should name the line as given and say why, in the form: --header "Content-Length: 1": Content-Length is written by the server itself. The same reader should back the window's Options dialog, so both front ends refuse the same lines with the same reasons.

ConsoleSettingsData needs SinglePageApp, CrossOrigin, CrossOriginIsolation, ListFolders and a vector of ExtraHeader, all off or empty by default, with getters and setters. These are read at every request, so taking the mutex once per field would be wasteful and could mix values from two updates. A RequestSnapshot returning a RequestSettings copy of all of them together probably belongs next to the existing accessors. The help text must describe each new flag, and the window needs an Options button, disabled while the server is active like the other editing controls.

Edge cases include a header value that itself contains a colon or angle brackets, such as "Link: </a.js>; rel=preload". Only the first colon should split it. A second --header must add to the first, not replace it. Stored headers are replaced as a whole when any are given on the command line, not merged.

The tests should pin several things. All new options are off by default, and a full set of flags parses to the exact header vector. The Content-Length refusal text is exact, and the CR/LF, token and no-value cases each have their own refusal. ApplyServeOptions with no arguments leaves remembered authentication, sessions, disabled log, list-folders, headers and bind address untouched. Applying --cors, --spa, --isolate and one header turns those on and replaces the headers. The snapshot carries every field, including list-folders, which was remembered rather than given. The help test's flag list grows to include the new switches. The apply test needs ConsoleModel.h to build a model.